Paths that pass between the GUI and the core code are converted in inconsistent ways across dialogs: Latin-1, local 8-bit, or the file system's own encoding. A non-ASCII file name such as one starting with "É" can therefore break when it is picked, typed or logged. All dialogs should carry such names intact, byte for byte.

In the justify settings dialog, loadFile and saveFile already pass the chosen path through QFile::encodeName before calling loadJustifySettingsFile and saveJustifySettingsFile. That is correct, but the conversion is written inline. Other dialogs do their own thing: toLatin1, toLocal8Bit, or toAnsi. I'm putting one pair of helpers into gui/GuiText.h. toPath wraps QFile::encodeName and fromPath wraps QFile::decodeName, so every dialog goes through the same conversion. In this file that means including GuiText.h, calling toPath at both call sites, and dropping the QFile include, which the header now brings in. Behaviour here stays the same; the point is consistency.

The real fixes are in the other dialogs. Among them are the template chooser, the name dialog, the append-file chooser, the file list, and the app's command line and help paths. Each gets toPath or fromPath instead of its Latin-1 or local conversion. The log gets a decoder that accepts UTF-8 and falls back to ANSI. A test should type a UTF-8 name into the file list and check two things: the file opens, and the log row ends with that name as typed.